The AT queue header and its companion sources are laid out by hand. Trailing comments are spaced unevenly, some lines are too long, and one-line function bodies don't match the project's house style. I want these files to look like the output of the project's formatter, with no change in behaviour, so future diffs stay clean.

In the header, the constant block has inconsistent padding before the trailing comments. The kAtMaxMessage definition, with its comment, runs past the column limit. The comments after the AtQueueTask and ChangedAtTask declarations are aligned with each other but padded wider than needed. In the related source files the same kinds of drift show up. There are one-line bodies for NextSlot, NowFullLocked and NowEmptyLocked, wrapped parameter lists on AddPiecesLocked and DecodeText that would fit on one line, and ragged alignment in DueFields and CalendarYearOf. The cause is probably edits made by hand without running the formatter.

I'll apply the formatter's rules rather than hand-tune individual lines, so all three files end up consistent with each other. I'll break kAtMaxMessage after the equals sign and keep its comment. Only whitespace and line breaks move; every value, signature and comment text stays the same. The static_asserts on kAtRecordHead and the message offsets still hold untouched. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.